Today an administrator can clear a server's message log or change its settings from the console, and nothing keeps track of it afterwards. The same goes for other console changes such as user, backup-set and server-setting edits. These two message-log actions should go into the console's change history, like the others, but only when the server accepts them. For the settings, the history should show the new values. Then anyone can later see who emptied the log or changed how it is kept.

At present ClearAllLogEntries makes a void remote call and, if it succeeds, only sets count_ to zero. SetSettings returns the result of RemoteCall directly, so nothing runs after a successful save. That early return is why nothing can be recorded after the save. I hold the result in ok, and when it is nonzero I call harrow::RecordChange, then return ok as before. This matches the pattern in the user, backup-set and server-settings code being changed alongside it. The same pattern in ClearAllLogEntries sits next to the existing count_ reset. A failed call must record nothing, and the return values stay the same.

For the cleared log there is no object name and no before/after, so I pass just conid_, the action text and an empty name. For the settings I put a comma-joined list of enabled, maxEntries, logInformation, logWarnings and fileName in the "after" slot. I leave the old value empty, because reading the current settings first would cost an extra round trip. I also leave out the reserved fields and reservedText, since their meaning is unclear. The early return 0 guard before the call stays unchanged. A test should check that success writes exactly one entry with that value string, and that failure writes none.